When `pelaro-cli check` looks at a file that was never cleaned, findings in a category marked for removal are still explained as "could not be removed (ExifTool left it in the file although its category was ticked)". That is false. Nobody ran ExifTool to remove anything, so the message blames it for a failure that never happened and misleads the user. For files checked as they are, such findings should only say they belong to a category to remove. The wording after a real clean should stay as it is today.

Today FindingsFor and WhatIsLeftCheck::Start know only the CleanOptions. FindingsBuilder marks a finding as keptByChoice when some box covers it but no ticked box removes it. Every other finding becomes "could not be removed (%1)", with the cause taken from Cause. The default branch of Cause states that ExifTool left the tag although its category was ticked. That claim is only true for outputs we just cleaned with those options. The check command reuses the same path on untouched files, so the claim is wrong there.

The options alone cannot tell the two situations apart, so I need to pass what the checked files are. I'll add a small enum with the values CleanedWithOptions and AsTheyAre. It goes as a defaulted parameter on FindingsFor and Start, is stored in WhatIsLeftCheck next to m_options, and is handed to FindingsBuilder. Existing callers keep today's behaviour through the default. The check command probably needs to pass AsTheyAre; I still have to look at that caller. A separate builder or a second set of functions would duplicate the rule logic for one sentence.

Some causes stay true either way. RAW structure, the TIFF structure and rule notes describe the file itself, so I keep them. Only the generic "ExifTool left it" cause is dropped for AsTheyAre. When the cause is empty, the finding reads "in a category to remove". The CLI test should require that phrase when the check exits with code 1, and forbid "could not be removed" anywhere in the output for an uncleaned file.